The editor windows each spell out their own field captions as literal strings. The character section, the save-record editor, the troop-type section, the strategy section and the main-file window all label the same underlying form fields independently. The same field can therefore appear under different wording in different places: the character section labels the figure field "战场外形象" while the record editor calls it "形象". Renaming a caption means hunting through every window. Each form field should have one caption, defined once, that every editor showing that field uses. Labels should then stay consistent and be changed in one place.

In the CharacterSection constructor every label is a literal passed to addLabelledNameBox, addLabelledBox or addLabelledCombo. That covers 姓名, 头像, the stats and the equipment slots. The 强行加入我军 checkbox and the 兵种 label above List2 are literals too. The record editor builds the same character fields from its own literals, and some of them differ in wording. Its figure box says 形象 where this section says 战场外形象. Nothing ties a caption to the CharacterForm member it describes, so the two drift apart without anyone noticing.

The root issue is that the caption is a property of the form field, but it is stored at each widget construction site. I want a single lookup keyed by the field itself. A pointer-to-member such as &CharacterForm::portrait fits well. The form structs already exist, every editor already fills them, and the compiler rejects a misspelt member where a misspelt string key or enum index would slip through silently. The troop-type section already shows where this leads. It can replace its parallel numberCaptions array and the two local arrays of QString pointers with one array of member pointers. That array drives the labels, show() and formFromControls() together.

I considered a string table indexed by an enum. That adds a second name for every field and has to be kept in step with the struct by hand, so member pointers win. Here I add a local alias, Form for CharacterForm, in the anonymous namespace so the calls stay short. Then I pass fieldCaption(&Form::x) wherever a literal caption was. Widget object names such as "Text1" and "Combo1" keep their literals because other code looks them up by name. The 保存 button text is not a field caption, so it stays as it is. nameBoxLength and the name-width argument stay as they are.

There are edge cases in the types. fieldCaption has to accept members that are not QString. forcedJoin backs a checkbox and troopType backs a list, so their member types probably differ from the text boxes. I need to check what those members are and make sure the lookup handles each one, through overloads or a template. The troop-type equipment flags are an array member, and they need an index form, fieldCaption(&Form::equipment, k). That form should give each checkbox its own caption in place of names::equipmentKinds(). The main-file window has no form member for its figure combo or its switch. It therefore gets small dedicated helpers, which should probably return the same wording as the shared figure caption.

The other callers have to move in the same step: the record editor's character grid and its 兵种 list, its stock and loyalty boxes keyed on SaveForm, the troop-type section, the strategy section and the main-file window. Otherwise one window keeps the old wording and the inconsistency survives. Where a caption's text changes for a window, that should be a deliberate choice of the single shared wording.

A test should check that every caption-bearing member of each form maps to a non-empty caption. It should check that the label beside each named widget, found by object name such as Text3 or Combo1, equals fieldCaption of the member that widget edits. It should also check that a field shown in two editors, such as figure, portrait or troopType, carries an identical label in both. For the troop-type section, it should confirm that the round trip through show() and formFromControls() still maps Text21 to Text27 onto attack through mpGrowth in order.